When a plain draw object's rectangle, or its dotted size rectangle, has a left or top edge at INT_MIN, the paint code computes the last pixel as right minus 1 or bottom minus 1. If right or bottom also sits at INT_MIN, that int subtraction overflows, which is undefined behaviour. Objects placed at the int limits should paint without overflow, with the box stopping at the range end.

The paint routine builds its QRect from two corners: the top-left of m_rect, and (m_rect.right - 1, m_rect.bottom - 1), because right and bottom are one past the last pixel. It does the same for the dotted outline taken from *m_pSizeRect. Both subtractions are plain int arithmetic. The geometry elsewhere now lets edges reach the int limits, so a right or bottom of INT_MIN makes that minus-one overflow. The fill, border, text and size outline all go through these two expressions, so one helper covers every case. I want a small function in the anonymous namespace that takes a CRect and returns the inclusive QRect. It will use checked_geometry::diff to take the widened difference and clampToInt to hold the result at INT_MIN rather than wrap. That is the same pair the conversion code already uses, so edges are treated the same way throughout.

Clamping is the right answer here. Rejecting or skipping such an object would change what gets drawn. Drawing at the clamped edge keeps the rectangle as close as the int range allows. Left and top pass through unchanged, since nothing is computed from them. A test should paint an object whose right and bottom lie at INT_MIN, and one whose edges lie at INT_MAX. It should check that painting completes and that ordinary boxes still get the same pixels as before.